Selecting a recording and computing its statistics costs far more than it should on large downloads. For each sample, the code materialises a full record, time text and unit text included, just to read its level and group. After the store moves to a flat layout, that work is no longer free. Selection and statistics should walk only what they need: runs of samples sharing a recording number, and the levels themselves. The results must stay exactly the same, down to the max/min/start time and unit texts.

Right now SelectRecording scans the store by index, tests store[i].m_nGroup against the wanted group, and adds matches one by one. SelectionStatistics also indexes the selection and, for each sample, reads the level through a CObjData, plus the time text and unit whenever a new extreme appears and the sample rate and time of the first sample. Once the store is flat, operator[] builds a CObjData by value and writes its time text on request. Every access like that becomes an allocation plus formatting. The old code copied the time and unit strings every time a new extreme appeared, and it ran the per-sample record construction across the whole selection.

The store now keeps group, unit and rate once per run. So selection can go run by run: compare run.nGroup and add the matching run's span with AddRange(store, nFirst, nCount). That assumes the store exposes GroupRuns and the selection exposes AddRange; I still need to confirm both exist with those signatures. For the statistics, I read only Level(i) in the loop and remember the indices of the current max and min. Time and Unit are fetched once for each after the loop. The comparisons stay strict, with > and <, so ties still keep the earliest sample and the chosen texts don't change. When n is 0, or the extremes never pass kMaxStart/kMinStart, the index stays at n and the strings stay empty as before. SampleRate(0) and Time(0) replace the sel[0] fields for the start.

Tests should pin down a few things. Selecting a group whose samples sit in several non-adjacent runs must give the same order and count as the old per-sample filter. Equal maxima must report the first sample's time and unit. An empty group must return false with empty strings. Selections that mix dBA and dBC must report the unit of the extreme sample.